Rich text (RTF or DOCX) printed to PDF is cut every 9 inches of text regardless of content, so lines, table rows and pictures get split across two pages. Each should instead move whole to the next page, with no blank page after the text, and long documents must stay fast.

Today the rich text print lays the HTML out 6.5 inches wide, fixes the document's height and slices it into 9-inch pieces, one per page. Words land across the one-inch margins wherever a slice falls. Documents longer than richTextPieceBytes, now 500'000, load one piece of body at a time. I want the engine's own page breaking, so whole lines, rows and pictures go to the next page and nothing is printed after the text. The catch is cost: the engine's page breaking grows faster than the number of pages it breaks at once. So I am dropping the piece size to 100'000, matching the HTML side's htmlPieceBytes, and rewriting the comments to say why.

Pieces still need to join seamlessly. Each piece probably needs a marker at the end of its flow, so I can tell which pages it fills and where its text stops on the last one. A trailing empty page must be dropped. The tests should check several things. No word straddles a line 72 points inside the top or bottom edge of any page, whether the document is printed whole or in pieces. Named destinations land on the same page within a point. A one-line page gives exactly one page. The per-page pixel tolerance between the two prints probably needs loosening slightly.